StorageSessionGuard can only adopt a plain QMutex. Storage access is being moved onto a dedicated storage lock type, so callers holding that lock cannot hand it to a guard. The guard should adopt and release the storage lock instead. The guard tests should use the same lock, so they keep checking that the lock is held until the session is released.

Right now StorageSessionGuard::adoptLock takes a QMutex*, keeps it in m_lock, and release() unlocks it after sending any pending End record. The guard test guardHoldsAdoptedLockUntilEnd builds a local QMutex. It gives that mutex to a SessionDelegate through its watched pointer and to a SessionReleaseHook, and the hook checks with tryLock/unlock. Once storage code locks a StorageLock, the guard can't take it over without a cast or a second lock. So I'm changing the parameter and member types instead of wrapping one type in the other.

In the header, a forward declaration of StorageLock replaces the QMutex include, and the .cpp includes server/StorageLock.h. The test file needs the same switch. The delegate's watched member, the local lock and the cast inside the hook all become StorageLock, and the QMutex include goes away. The test relies on StorageLock offering tryLock() and unlock(), which is probably true but still needs a look. The test should still pin down two things: the lock is held while the delegates see entries, and it is already free when the release hook runs.